A record's length fields are parsed and checked in two places: the reader that decompresses and the summary routine. Each has its own copy of the logic. The summary also checks more loosely, with 64-bit values and a combined test. Any later fix to record parsing can reach one path and miss the other. Both should take the same length fields and reject the same damaged records.

Today read_record_fields checks for BLOCK_COMPRESSED itself and picks 8 or 4 bytes of fields depending on BLOCK_HAS_SIZE. It loads P and, when present, U with load_le32. Then it rejects U above block_size and P above the decoded length, each with its own message. container_summarize repeats this almost word for word but holds length and decoded as uint64_t and folds both checks into one condition. I want a single definition shared by both. The field-size rule is tiny, so it can be an inline helper next to the header declarations. The length decoding and damage checks go into one function that returns null or the damage text. The reader passes that text to fail_numbered unchanged, so its error messages stay the same. The summary only tests the result for non-null and keeps its own "damaged records" string.

Both files then stop including common/bytes.h. The summary moves to uint32_t and casts s->block_size once. Its raw-record path casts skipped to uint32_t, which should be fine because a raw record is probably never larger than the block size, though that still needs a look. Tests should cover four cases through both paths: raw records, compressed records without size, U greater than the block size, and P greater than U.